The environment tests check journal trust only through file modes. Diaries shared through POSIX access lists, or through a folder's default access list, are never exercised, so nobody knows whether the kernel's real rules and the journal trust rules agree. A journal swapped under its name while it is being opened is also never tested. Neither are real FUSE mounts that keep no birth time, where a change can be killed outright. I want tests as root that pin these down: the file always ends up old or new, and every notice is one true Dutch message.

Today the environment tests run the journal trust rules against real users, but only with plain modes. "A journal gives no one more power than the file" checks that a journal never widens access. It does not cover the case where write access comes from an access list entry, from a folder default list, or from an owner who is outside the file's group. The production side is gaining code to read access lists (readAccessList fills the named entries and the group entry) and to give a private copy the same writers (accessListFor, createPrivate). Without tests against the kernel, that logic can drift from what the kernel actually grants.

For the shared-diary test I run a table of cases. Each case sets a folder mode, an optional default list, a file mode and an optional file list, then cuts a change short as the writer. I check that an outsider (4323) cannot open the journal at all, so a reader cannot lock it. Then the owner opens the file. A writer's journal must be played back with no notice. Two cases must not be played back. One is a stale journal in a sticky folder, where the file was rewritten afterwards. That journal stays where it is and is copied to ".bewaard", owned by the opener with mode 0600, and the notice contains "blijft staan". The other is a writer whose right was taken away. That journal stays untouched and the notice contains "Verwijder het niet". In both cases the notice must not say "geen journaal" or "leesbaar voor 4322", which would be false. In the second case, once the journal is given to the owner, it must play back to 6 memos. If acl_from_text or acl_set_file fails, the file system has no access lists and I skip the test instead of failing it.

The second test covers judging a journal by its name. Someone who may not write the diary builds a journal that would pass every other check. I fill in the header from the file's real device, inode and birth time, with a consistent checksum, and put planted bytes as the old state. A thread keeps swapping that journal with an owner's file named "notities" using renameat2 with RENAME_EXCHANGE, while root opens the diary 2000 times. The file must stay as it is. To show the crafted journal really is one that would be played back, I give it to the owner afterwards and check that the planted bytes do arrive. Without that last step, a silently broken journal would make the test prove nothing.

The third test is about FUSE. ntfs-3g on an mkntfs image and a bindfs view are real mounts that probably keep no birth time. There I kill the child with SIGKILL at write k, for k from 1 to 15, using the new Fault::Kill. After each kill the next open must leave the file old or new, with no notice and no journal left. I stop once the child exits normally. I also require that at least one kill left the file half done, so the test is not vacuous. If a tool is missing or the mount fails, I print why and move on rather than fail. A small FuseMount class mounts and detaches the mount.

I keep the kill inside a forked child so the test process survives. On Windows the fault falls back to std::abort. The standard-text switch needs a Kill case so it still covers every fault.

Alongside this, the JournalTrust table gains rows with no birth time, which use a view that hides birth times. It also gains rows for blanked bytes and for a crafted piece that points past the old end. This is cheaper coverage of the same rules without root.